Several table-driven tests declare an anonymous struct inline just to describe each row of their cases. The SpeechGate pattern test is one, alongside the media decoder, VAD model file and Opus failure tests. This boilerplate adds little, and each test handles it differently. The case tables should read more compactly and the loops should name each field directly. Failures must still report which script broke, and no test should change what it checks.

At present the SpeechGate pattern test declares an unnamed const struct with script, written and finalState fields and builds a table of patterns from it. The loop wraps each case in SCOPED_TRACE(pattern.script) and then compares run(gate, pattern.script) with pattern.written and gate.state() with pattern.finalState. I am replacing the struct with a std::tuple of const char*, const char* and GateState, which needs the tuple header. A short comment will name the three columns so readers do not lose the field names. The loop becomes a structured binding over script, written and finalState. The brace-initialised rows stay exactly as they are.

I am also dropping SCOPED_TRACE here and streaming script into both EXPECT_EQs instead, so each failure message still names the pattern. The media decoder, VAD damaged-tensor and Opus failure tests get the same treatment with pair or tuple and structured bindings. The decoder test keeps its SCOPED_TRACE. No assertion, expected string or pattern changes, so the existing cases are all the testing this needs.